When a console import run is interrupted by a stop signal such as Ctrl+C, it should end in an orderly way. Rows should stop being imported, no further work should be committed, and the user should learn how far the run got and which file's rows were kept. The run should not simply die partway through or carry on committing.

Right now TKelvadoEvents counts each row through CountRecord and CountError. It commits the shared transaction from CommitTransaction whenever there is a sender. Nothing in these callbacks looks at whether a stop was requested, so the importer keeps going and keeps committing until the file ends. The signal needs to be caught once at startup and then checked at the points where the importer hands control back to us. Those points are the per-row callbacks. There I call Cancel on the importer so it stops before its next row. In CommitTransaction I skip Commit once StopSignal() is set, so that work after the signal gets rolled back rather than partly committed.

The row-by-row path still calls events.Commit() after Execute. So ImportRowByRow has to throw EAbort when a stop signal is set before that point. The bulk path has to get a cancel hook. The script loop also stops between databases, and the reporting names the signal and gives the committed count. A test should send a signal mid-file and check several things. No commit may happen after the signal. The importer must stop at the next row. CommittedCount must match what actually stayed in the table.